A view's state is created with its browser launcher unset and only filled in afterwards, so for a moment it holds a null launcher. That breaks the promise that the state's launcher is never null. The launcher should be present from the moment the state exists, not assigned later.

Today build_webview calls attach_view_state with just the view, the protocol name and the rediscovery rules. It then assigns state.open_in_browser separately, using options.open_in_browser when that is non-null and launch_in_browser otherwise. The field in ViewState defaults to nullptr, and its comment only promises non-null "once the view is built". So the invariant rests on every caller remembering to assign it, and a state attached anywhere else could reach handle_navigations or open_new_windows_in_browser holding a null launcher.

I'll make the launcher a constructor argument of ViewState and a parameter of attach_view_state, drop the nullptr default, and tighten the comment to "never null". Here, the fallback choice moves straight into the attach call. Leaving a default and asserting later would keep the gap open. Any other caller of attach_view_state will then fail to compile, which is what I want; those probably still need a look. A test should check that a view built without open_in_browser in its options ends up with launch_in_browser, and that one built with it keeps the supplied launcher.